Yes/no settings in the configuration files are stored only as text, and every place that needs one compares that text to "yes" itself, for example the site settings reader for detect_clan_tag: and show_quotes:, and the report and admin code. Each yes/no setting should carry a ready switch alongside its text, set once when the file is read. The comparison then lives in one place instead of being repeated.

In readSiteSettings, detect_clan_tag: and show_quotes: go into FixedText values with defaults "no" and "yes". Afterwards the function sets settings.detect_clans and settings.show_quotes with clans.view() == "yes" and quotes.view() == "yes". The season configuration works the same way: fields such as realtime_log, count_bots and show_quotes hold text, and callers like refresh and the report code test them through isYes. Every caller has to remember that test. I am extending the setting table entry with an optional pointer to a bool. Whatever fills in the text, from the default or from the file, also sets the bool to exactly whether the text is "yes". In SeasonConfig the text fields get a _text suffix and the bool takes the old name, so the listing still prints the text as written.

Here I declare two local bools, detect_clans starting at false and show_quotes at true, and hand their addresses to the table. The starting values hardly matter, because setDefaults should overwrite them from "no" and "yes", but they agree with those defaults anyway. The text locals stay in the table for now. I still need to check the shared table code: setDefaults and readConfigFile must set the bool whenever they set the text, and entries without a pointer must still work. A test should cover both defaults, an explicit "yes", and a value other than "yes", which must give false.